Decode and SEI callbacks cannot safely call back into the same port. They run while the port's state or queue locks are held, so even asking for the picture size or the colour settings from inside a callback can hang. Stopping, closing or replacing a callback can also return while the old callback is still running on another thread. The reported picture size follows what the decoder was set up for, not the picture actually produced: a 1080-line stream reports the padded size, and a failed key frame can change the size anyway. We also need a way to save a snapshot of the newest picture.

Today the real-time decode path (continuity state, the decoder, writing the last picture, the callbacks and the video output) runs under stateLock_, the lock every controlling call takes. The buffered path runs in the scheduler with queueLock_ held for the whole decode of a queued frame, and with the source buffer's mutex held around a pooled frame. The decode and SEI callbacks are called from inside that path, so they most likely run under one of those locks. When a callback calls an export that takes stateLock_ or queueLock_, it deadlocks on its own thread. The decode fields change owner with the mode, which is why setPlayMode takes both locks.

I want the decode path to have its own lock, decodeLock_, placed first in the lock order. Real-time input, audio input and the scheduler's step take it. The scheduler takes the head frame out under queueLock_, copies its payload into queuedPayload_, releases the queue lock and shows the frame under decodeLock_ alone. Callbacks then run under decodeLock_ only, so they can call every export except the ones that stop, close, feed or free the port. Those exports take decodeLock_ first, so they wait for a decode in progress. One owner for lastSequence_ and waitingForKey_ also means setPlayMode no longer needs queueLock_. I considered calling the callbacks with no lock at all, but then stop and close could tear down the decoder and the output while a decode is still using them. Keeping the heavy work inside one dedicated lock is simpler.

Stop, close and clearing a callback must also return only once no call of the old callback is running elsewhere. A small gate that counts decode and SEI callback calls in progress does this. Stop and close wait on it after they release their locks. The setters wait on it too, because a callback can run without the lock the setter takes. runningCallbacks() exposes the count for tests.

The picture and its size should be kept together. I am replacing lastPicture_ and lastPictureBytes_ with one struct, LastPicture, that holds the planes, width and height. It is written under decodeLock_ and pictureLock_ together and read under either one. pictureSize reads it under pictureLock_ instead of asking the decoder. Because of this, a key frame whose parameter set announces a new size but produces no picture leaves the old size in place. The decoder's accessor is renamed expectedSize to make its meaning clear. copyPictureLocked stops returning a byte count, because the size travels with the picture. The decoder also accepts sizes that round to the same macroblocks without being re-created, so 1080 is accepted where 1088 is announced.

Snapshots read the same struct under pictureLock_, so they can run from inside a callback without touching decodeLock_. The scheduler's copy of the payload can run out of memory. That case should be stored on the port as error code 16 and not thrown from the scheduler thread. The destructor and openStream also need decodeLock_ ahead of stateLock_. The comments on closeLocked and stopLocked should say they need both locks.

Tests should cover the following:
- 640x360 and 1920x1080 pictures come out at their own size, match the reference and use a single decoder.
- The picture size survives a key frame that has parameter sets but no slice.
- A callback that calls pictureSize, getColour or a snapshot does not hang in either mode.
- After stop, close or clearing a callback, runningCallbacks() is zero and the old callback is never entered again.